Registering models one at a time into the schema registry should cost about the same per model however large the catalog already is. The name list already grows geometrically, but the entry table does not manage its own growth: the standard hash map's reserve can rehash and even shrink back to the size asked for, so the registry carries a hand-tuned growth rule based on bucket count and load factor. It also builds each new entry in a throwaway map only to extract its node. The entry table should grow geometrically on its own, and building and linking an entry should be direct, with behaviour unchanged.

Today `Catalog::entries` is a `std::unordered_map<std::string, Entry, TextHash, std::equal_to<>>`. `register_staged` builds each new name's entry ahead of linking. It `try_emplace`s the entry into a local `maker` map, extracts the node into `made`, and later inserts the node into `target.entries`. Before linking it calls a second `reserve_more` overload. That overload compares the needed size against `bucket_count() * max_load_factor()` and reserves `max(needed, 2 * size())`. It exists only because libstdc++ rehashes on every reserve and shrinks back to the requested size, which made one-by-one registration quadratic. So the real fix lives outside the standard container.

I am giving the catalog its own entry table type in a registry header, with `Entry` moving there too. The type grows geometrically inside `reserve`, so the caller can ask for exactly `size() + new_names` without paying for a rehash each time. I am also giving it a node handle that can be made standalone, with no scratch map. Keeping the bucket-count workaround would leave the growth policy tied to one library's behaviour, and the scratch `maker` map is a roundabout way to get a node. So the entries overload of `reserve_more` goes away, and the vector one stays with a comment noting that the entry table grows by itself. The catalog struct swaps its field type and includes the new header.

Inside `register_staged`, the made-ahead entries stay made in the first pass so each entry is still written once, while its change is at hand. A known name still takes the in-place replacement path. The case I must keep is a name planned twice in one batch. Both changes see the name as new, since `contains` checks `target.entries`, not earlier plans, so both get a node. The second insert fails, and the existing entry must take the later change's value from the node. That means a failed insert must leave the node's value readable, and the new table's `insert` has to honour that. A successful insert still appends the name to `names`, keeping first-registration order.

Other users of `entries` probably rely on heterogeneous lookup by `string_view`, iteration, `find` and `erase`. Every such caller still needs a look to confirm the new type covers it. Tests should pin down several things: a duplicated name within one batch ends with the later change, and `names` lists it once; order and lookups stay correct after many single-model registrations; and the table's `reserve` really grows geometrically, so repeated small reservations do not rehash each time.